The program keeps no lasting record of what happened during a session. There is nothing that shows when it started or exited, or which error reports and message boxes the operator saw. We want an event journal kept beside the data logs in the data folder, with entries for program start, exit and every box shown. If the journal can't be written, that must not stop or flood the program. It should be reported once per outage, not once per event.

Right now FormCreate sets up the chart and ports, FormShow opens the data log, and FormClose closes the log and ports and saves settings. None of them leaves a trace. Error reports go through TErrorReport::ShowPending. Other boxes, such as the connect failure in Button1Click and the refused program point, call Boxes().Show directly. So I'll add one helper on the form, RecordEvent(side, kind, detail), which writes to a journal created in FormCreate from persistence::DataLogDir(). I'll also add ShowBox, which records the box and then opens it, and move the direct Boxes().Show callers over to it. For error reports I hook Errors.OnShown so the text, including its "(Nx)" count, is journaled at the moment it is shown. FormShow records ProgramStart with the window title, and FormClose records ProgramExit after the other teardown.

The journal must never throw into a handler. So after each Record I ask it for any failure with TakeFailure and pass that to Report. The journal decides that only the first write of an outage yields a failure. RecordEvent returns early if Journal is null, so a call made before FormCreate does nothing. A test should use a read-only Data folder and check that the data log error appears once. It should also check that an extra RecordEvent still leaves exactly one journal report, the one whose text begins "Zapis do denniku udalosti".